When a schematic is saved with a non-empty sheet list, any sheet it holds that the list leaves out is dropped from the master's "sheets" attribute. On reopening, that sheet is never fetched from its sheet file again. Every held sheet should be listed when written.

Today SDSchematic::writeXml builds the "sheets" attribute from sheetNumbers as it stands. It falls back to the sorted keys of sheets only when that list is empty. So a design whose sheetNumbers names {3} but which also holds sheet 2 writes "sheets=\"3\"", and a later readXml has no way to know sheet 2 exists. The fix is to merge instead of replace. I keep the listed numbers and append every held key missing from them, going through the sorted keys. Sheet 0 is skipped because it stands in the master and is never a sheet file. I re-sort only when something was appended, so an unchanged list keeps its order. I could rebuild the list from the keys alone, but that would drop listed sheets that are not loaded.

The test sets sheetNumbers to {3} and holds sheets 2 and 0. It checks that the file says "sheets=\"2,3\"" and that reading back gives sheetNumbers {2, 3}. It then checks that fetching sheet 2 works while sheet 0 is still present.